The limit-file feature is still named "spec" throughout the code: the reader header, the reading and problem types, the message helper, the command-line field and the dialog members. The code already calls the thing it reads a LimitFile. The names should say "limit file" consistently, so readers don't have to map one term onto the other.

Today ViewWithLimits returns the view untouched when command.spec is empty. Otherwise it calls ReadLimitFile, checks the variant for a SpecProblem, reports it through SpecProblemText and gives back nullopt, or it moves the LimitFile's lines into view.limits. The reader already returns a LimitFile made of LimitLines, so "spec" is a leftover word sitting beside the real type name. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive. The header becomes circuit/limit_file_reader.h. The types and helper become LimitFileReading, LimitFileProblem and LimitFileProblemText, and the CommandLine field becomes limit_file.

The rename is purely mechanical. Behaviour has to stay the same: the empty-path early return, the problem message format, and the nullopt on refusal. Every other user of these names needs the same rename so the build stays consistent. That covers the limit-inputs loader, the dialog's action and extras members, and the fuzz target. The user-visible menu text stays as it is. The existing tests for refusals and limit overlays should pass unchanged, apart from the include and identifier names.